The step comments in RunFrame carry numbers such as "1.", "3..5." and "11, 12." that nothing else in the function refers to. They read like references to an outside numbered list, and that list is not part of the code. They also drift: a reader who adds or moves a step has to renumber everything or leave the numbers wrong. The comments should just say what each stage of the frame does, so the loop reads on its own and stays correct when steps are reordered. Behaviour must not change at all.

RunFrame runs one frame in a fixed order. It begins the headless frame and pumps messages, then handles the one-second tick. After that it stamps FrameStart, dispatches the game mode and plays music. Next come the countdown box, the picture requests, and either presenting the back buffer or reloading party sprites. Then it does pacing and audio advance, the key-wait and FrameCycle bookkeeping, and the debug keys, and finally the exit checks. Each stage has a comment that starts with a step number or range ("2.", "6.", "7, 8.", "9.", "10.", "13.", "14."), followed by a short description.

The numbers add nothing. The code order already states the sequence. The ranges are uneven, since some comments cover several numbers and some cover one, which hints at a mapping to something outside this function. Nothing in the function points to that mapping, so a reader can't check it. Every future edit would have to keep the numbers in sync, or they would quietly become wrong. I'll drop the numeric prefixes and keep the descriptive text exactly as it is, because that text is accurate. For example, "Pacing; the audio is rendered for the time the frame took" matches both branches that call AdvanceAudio with elapsed.

One alternative is to renumber the comments consistently, one number per comment. That still leaves the same maintenance cost. Another is to split each stage into its own named helper, but that is a much larger change than this cleanup needs. Removing the prefixes is the smallest change that fixes the problem. I should also search the rest of the project for anything that cites these step numbers, such as docs or other comments. I don't know whether anything does; if it does, those references need the same treatment.

Only comments change here. Control flow, the SecondClock threshold of 1000, the FrameCycle wrap at 1200 and the exit conditions all stay exactly as they are. No new test is needed. The existing build and any headless-run tests should pass unchanged, which confirms that nothing but text was touched.